When a restore fails after the backup's data has already been swapped into place, the error box only says the restore failed. The user cannot tell whether they are now working on the old data or on the backup's. The failure message should say which data is in place.

Today ExecutarOperacao catches the failure. If FTrocaPendente is set, it rethrows so that the program ends. Otherwise it shows "Falha ao realizar a restauração da cópia de segurança!" followed by the error text. Restaurar does the swap, undoes it and rethrows if the swap itself fails, and then goes on to troca.Concluir() and later steps. A failure in those later steps reaches the same box, but the backup's data is already live. The box reads the same either way, so the user is left guessing. I will record in a member, FTrocaConcluida, the point right after the swap succeeds, and add a sentence after a blank line to the box. When the swap is done, the sentence says the backup's data is restored. Otherwise it says the previous data is still in place.

The pending-undo case keeps rethrowing, so nothing changes there. I track this with a flag instead of inspecting the filesystem afterwards. The flag reflects exactly what Restaurar did and needs no second guess.

The existing tests that parse the failure box text need updating. RefusedArchive has to strip the suffix before checking the logged reason. The undone-restore test must expect the "anteriores continuam no lugar" ending. A further test should probably pin the "já foram restaurados" wording for a failure after the swap completes. The class comment needs a note on this too.